The second-run task logic for staged release folders is too loose. A run counts as the task's run just because its program sits in some staged release folder. Retiring can delete a folder that a registered task still starts from, and stale staged releases are never cleaned up. Only releases this launcher staged should be touched, and only when nothing still needs them.

Today `IsTaskRun` treats any run whose program lies in a staged release folder as the task's second run. `RetireOwnStagedRelease` then deletes the staged packages at once and leaves the program and its folder to be deleted at the next restart. Nothing checks that the folder was staged by this launcher or is still its own. Nothing stops the retire step while a registered task, perhaps re-registered through `RegisterOwnTaskAgain`, still points into that folder. Other staged releases left from earlier runs just pile up.

I plan to keep a record of staged folders (secondrun/StagedFolders.h). `IsTaskRun` will need the folder to be recorded and still owned. Retiring will do nothing while a registered task starts from the folder. It will then sweep the other staged releases that no task starts from. Tests should cover an unrecorded folder not counting as a task run, a folder still referenced by a task staying in place, and orphaned staged folders being removed while referenced ones are kept.